When a take-over from TEV 5 fails, the database and settings already stay as they were, but the files it brings along do not. Pictures, content classes such as Gehaltsklasse_2.tv7 and the farm-gate .hof files from the version-5 folder can end up overwriting the program folder's own files even though the run was aborted. This leaves a user with mismatched data. The files of the version-5 folder should replace those of the program folder only if the take-over is actually committed. A failed run should leave no leftovers, and a later successful run should still put the files in place.

The existing test FehlerLaesstDatenbankUndEinstellungenUnveraendert already pins down that an aborted run leaves the database tables and the settings untouched. Nothing equivalent covers the files a TEV 5 take-over copies into the program folder. As far as I can tell, the steps copy TKWERT2.TV5 to Gehaltsklasse_2.tv7, .hof catalogues and pictures directly into programmpfad while they run. A failure between the last step and the commit would then roll back the database but keep the new files. I still need to confirm that in the take-over code.

The fix I want is to stage these files while the steps run and move them into the program folder only once the commit holds. The work folder is a hidden directory below the program folder named .uebernahme-something, probably kept on the same file system so the final move is a rename. The other route the code suggests is to back up the overwritten files and restore them on error. That is weaker, because a crash during the restore leaves a mix. Staging also fits the all-or-nothing restore that datensicherung is being given, including its cleanup of leftover work folders at the next start. On failure the staging folder has to be removed. On success it has to be emptied and removed too.

The awkward case is a failure that comes as late as possible: after the last step has taken its files, but before the commit. I can hit that from a test by hooking protokollzeile. When it receives the end line of tev5schritte().back(), it throws UebernahmeFehler. Any earlier failure is then covered trivially as well.

The test writes its own Gehaltsklasse_2.tv7 and 3.hof into the program folder. It puts TKWERT2.TV5, 3.hof and an EINSTELL.TV5 into the version-5 folder and runs the take-over with the throwing hook. It then checks that the old contents survive, each read through a helper that gives "<fehlt>" for a missing file, and that no .uebernahme-* directory remains, with hidden directories included in the listing. Afterwards it clears the hook and runs again. That second run must install the TEV 5 contents and also leave no work folder behind.